The YUV module still carries a global set of lookup tables for limited-range conversion, plus a function that fills them, alongside the full-range BT.601 fixed-point decoder it actually uses. This leftover adds global state and invites confusion about which range applies. It should be retired.

Today the file defines a global YuvToRgbTables and a BuildYuvToRgbTables function. That function fills a 1280-entry clamp table offset by 512 and per-value products for y, redV, greenU, greenV and blueU, using limited-range coefficients (Y starting at 16, chroma centred on 128). The decoders, such as DecodeYVYUFrame, work from the full-range BT.601 constants kBlueU, kGreenU, kGreenV and kRedV, defined in the anonymous namespace in 15-bit fixed point. The tables therefore describe a different convention and a different scale, and they are only correct if someone remembers to build them first. Deleting both is cleaner than porting them to full range, because the inline constants already do the job without shared mutable state.

The header declaration of the struct and the function probably needs to go too, and I still need to search for any remaining callers. The DecoderTables test exercises only this code, so it goes as well. The existing decoder tests, such as OddWidthLeavesTheLastColumn, stay as they are and continue to pin down the real conversion.